The layout check summary always uses plural nouns, so it prints "3 registros, 1 problemas" or "1 registros, nenhum problema". It should use singular forms for a count of one in Portuguese, Spanish and English, so the summary reads as correct grammar to the user.

Today textoResumo always picks the plural templates: "%1 registros" / "%1 records" for the record count and ", %1 problemas: " / ", %1 problems: " for problems. The counts are formatted with a QLocale chosen from idioma. The fix is to choose between singular and plural templates depending on whether the count is exactly 1, in each of the three languages. The ", nenhum problema" wording for zero stays as it is. A general plural mechanism seems like more than this needs, since only two nouns and three languages are involved.

The test pins down "3 registros, 1 problema: ...". It then builds a Resumo with 1 record and 1234 problems, 1233 of them short lines, and checks the English output. That output should be "1 record, 1,234 problems: short line 1,233, value off its mask 1.", which covers both the singular and plural branches and the en-US digit grouping. The window tests that expect the old plural strings need updating too.